When a connection's data store cannot be set up, the exception escapes the accept loop and the daemon dies, so every later client loses service too. A socket handed to a connection object that never gets served also appears to stay open. Only the failing client should lose its answer: its socket should be closed, the failure should be logged when debugging is on, and the server should go on accepting. A connection should own its socket whether or not it is ever served. The scripted method tests should be trimmed to match.

Right now Server::Loop builds a Connection on the stack from accept_fd and calls Handler on it. Nothing catches an exception from the constructor, and constructing the connection probably sets up the data store, so a store that throws unwinds out of Loop and takes the daemon down. Connection's destructor is defaulted, so the fd is closed only once Handler wraps it in a SocketStream. A connection destroyed before Handler runs drops the descriptor without closing it.

I'll build the connection through a unique_ptr inside a try block. If construction throws a std::exception, I log the message with LogWithDate when gLogDebug is set, close accept_fd myself, since no object exists to own it, and continue to the next accept. For the other case I give Connection a served flag that Handler sets before it opens the stream. The destructor then closes fd only when served is false and fd is non-negative. Setting the flag before SocketStream::open matters: if the open fails, Handler returns early, and I assume the stream helper has already dealt with the fd, so the destructor must not close it a second time. I should confirm what SocketStream::open does with the fd when it fails. The file needs unistd.h for ::close, and the server file needs memory.

On the tests, I'm narrowing the scripted-methods test to the throwing-store case and renaming it to match. The DELETE/MKCOL status loop, the OPTIONS/UNLOCK test, the GMT date test and the handler-exception passthrough test come out. Whatever still covers those paths needs a look. A useful new test would check that a connection which is never served closes its fd, and that a served one is not closed twice.